Two minutes is the default time step for tracking the sun, but nothing in the tests shows that it is fine enough. Direct site factor should barely change when the step is halved, and the step should still have some effect. A test that pins this down gives users a reason to trust the default.

The light model steps the sun along its track at `timeStepMin`, and two minutes is the default. That is roughly the time the sun takes to move its own diameter, so a finer step should change little. No test checks this, so a change to the track sampling could quietly coarsen the result. I use the northern summer setup and the example ring table that the other light tests already use. I compute DSF once with the default settings and once with `timeStepMin` set to 1, and I require the two to differ by less than 2e-4.

I also require the two values to differ at all. If they came out identical, the step probably would not be reaching the model, and the tolerance check would pass without meaning anything. I compare DSF, not every figure, because direct light is where sampling the sun's track matters most.